The player-run tests spell out the same single-copy entry failures three times. These are "no entry can be made", "the entry is cut short as it is made" and "the entry is cut short as the main window comes", each with its --fail name and the exact standard-error and report-log wording. The full-runtime-folder test copies the message texts yet again. If the wording changes, every copy has to be found and edited alike, and a missed one fails confusingly or hides a drift. Each failure case and what the copy says of it should be written once and shared by every test that needs it, with test behaviour unchanged.

Today three tests each carry their own table of entry-failure cases. The test that checks a copy which cannot write its copy-lock entry declares an anonymous struct with what, failure, said and reported, and lists all three failures. The test of a second start whose entry cannot be made or written declares the same struct again and lists only the first two, with identical strings. The full-runtime-folder test has a different struct: what, mount options and a fill flag, plus its own said and reported. It repeats the "cut short" texts for its 64k case and the "cannot be made" texts for its inode-limited case. All of this is pure duplication of the same message text.

I want one small named struct and three named constants for the cases, defined once in an anonymous namespace ahead of the first test that uses them. The first two tests then loop over a braced list of the constants they need, all three in the first and the first two in the second. Keeping the case descriptions in the shared struct matters, because both loops feed c.what into SCOPED_TRACE and into the temporary runtime folder name. The traces and folder names stay as they are.

The code itself suggests another route: pull each test's whole case table into a shared array and slice it. That is clumsier. The second test wants a subset, and the third test's cases are not entry failures of the --fail kind at all. They come from a real tmpfs that runs out of space or inodes. So the third test keeps its own struct with its own description, options and fill flag. In place of the two text fields it holds a const reference to the shared failure whose messages it expects. Its call into the shared expectation helper then passes c.failure.said and c.failure.reported. The 64k case that fills up once the copy plays maps to the "cut short as it is made" case. The three-inode case maps to "no entry can be made". These pairings must match the strings they replace exactly, and they do.

Some edge cases need care. A reference member inside an aggregate array is fine because it binds to namespace-scope constants with static storage, so nothing dangles. The range-for over a braced list copies the small structs, which only hold pointers to string literals, so that is cheap and harmless. The third test's member is named failure, and the shared struct also has a failure field for the --fail name. c.failure.failure would be confusing, but that test never uses it because its failures are real rather than forced, so I leave the name and document the member. The constants must be declared above the first test, near the earlier single-copy tests. The helper ExpectAStartWithoutAnEntryAskedAndItsYesEndingTheCopy, used further down, takes plain strings and needs no change.

Nothing in the program changes, and no expectations change. The same cases run with the same messages. The Windows single-copy tests are getting a similar tidy-up that folds their repeated FindWindow and GetWindowThreadProcessId steps into one helper. That is independent and needs nothing from this file.

For verification, the tests themselves pin it down. Every case must still run under its own trace. The first test must cover all three failures and the second only the two made at start. The full-folder cases must still expect exactly the standard-error prefix and report-log sentence they expected before. A mismatch there would show up as a failed log or stderr check, not a silent pass.